When a series cannot become a 3D/MPR volume, the reason is only a bare string that each caller has to print itself, and some callers never do. The refusal should go to the log once, as a warning that names the series. Callers should still be able to read why.

Today VisualVolume keeps a std::string error_. Its Fail(std::string why) stores the string, and GetError hands the string back, so every caller has to print it. The grid behaves the same way. VolumeGrid is becoming the place that logs a refusal, with the series UID, through KeepVolumeRefusal into an SOError. So VisualVolume should stop holding text. I'll change error_ to an SOError and have Fail take a const SOError&, so it copies what it is given, and have Build clear it with Clear(). That way Fail(grid.GetError()) passes along a refusal that is already logged and does not log it again. I won't add a string overload the way SeriesVolumeFile does, unless VisualVolume turns out to build its own messages somewhere. I still need to check for that.

Callers change with it. Tests now read GetError().message, and the demo stops printing to stderr. A test should capture stderr across a refused Build and check that exactly one warning line appears.